Callers of the message class can call Parse or ComposeToFile and drop the HRESULT without the compiler noticing. A failed parse or a failed write to the output file then goes unseen, and later code runs on a half-filled message or a missing file. We want the compiler to warn whenever one of these results is ignored, across the parser, content, filter and feature-extraction APIs alike. We also want the usage example at the top of the header to show the codes being checked.

Today CRfc822Message::Parse and ComposeToFile return an HRESULT, and nothing makes the caller look at it. ComposeToFile can return E_POINTER for a null path, the file stream's code, or a composition failure. Parse returns E_POINTER when no parser is bound. Both are easy to call as statements. The header's own example does this with PutContentAsString, whose result it drops. I mark both declarations [[nodiscard]] and leave their meaning unchanged. The neighbouring headers are getting the same treatment on ParseMessage, ExtractFeatures, PutAsString and Initialize, so the convention stays uniform. Void members like Compose and ComposeMessageHeader keep their signatures, since they return nothing.

I rewrite the opening example so that PutContentAsString's result goes into hr and ComposeToFile only runs if that succeeded. The example then shows the pattern the attribute expects. The trailing comment still describes S_OK or the failure's code. The catch is that every existing caller that ignores Parse or ComposeToFile will now warn, and with warnings as errors the build breaks. All call sites still need a look. Each one should propagate, check or deliberately discard the result, probably with an explicit void cast and a short reason. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, plus a compile-time check that discarding these results is diagnosed.